When a receipt lists many delivered files, it does not fit on one page, yet the printed or saved receipt apparently only handles a single page. A receipt with dozens of files should run across as many pages as needed, with pages numbered "Página N de M". The preview should show every page, and the total file count should still appear, so that large deliveries produce a complete, usable receipt.

The receipt tests so far use one or two files, for example the NORVA004 example and the intimação text. That is probably why the receipt layout has only been checked on a single page. With 80 files the list of names overflows. The painting code most likely draws everything onto one page and clips the rest, or it has no notion of page count for its footer. I need to lay the file rows out page by page. Once the page height is used up I start a new page, and I put the "Página N de M" footer on each one. That means the total M has to be known before anything is painted. So I measure first and paint second, because stamping the numbers afterwards is not workable with a print preview.

The test builds 80 small files in an "entregues" folder and validates them as AUTENTICA$ARQ. It confirms the information dialog with OK, saves the preview to a PDF and expects 5 pages, which it passes to SalvaPrevia. It then checks the page count, the text "Página 5 de 5" and the summary "80 arquivos". The fixed count of 5 ties the test to the current font and margin metrics. That is fine for now, but it is fragile. The last page can hold only a few rows and still needs its footer and summary.